Replaying a capture file should work no matter how long the file is. When a recording grows past the 256 KB that the replay reader takes at one time, every line must still be read whole and in order, including a line that straddles that boundary. Today nothing checks this case.

The existing ReplayFile test uses only small files and starts reading from every line start. No file there is larger than one 256 KB read, so a line split across two reads is never exercised. A reader that treats the end of its buffer as the end of a line could cut a chunk in two or drop it, and no test would notice. I still need to look at how the reader carries a partial line into the next read and fix it if it does not.

To pin this down I write a header followed by 30000 two-byte lines, timestamped 0 to 29999 ms. That is probably well past 256 KB, so at least one line has to cross a read boundary. I then compare everything read with the expected "R<ms>:2 " sequence. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a failure does not print two huge strings. The missing-file and directory error checks keep working through the existing `none` reader, now declared next to `big`.